When a search window covers only part of a block of records, the blocks that straddle its edges are still decided by reading the file's pages. Each block's column values should be kept in a compact packed form beside the sums. Those blocks can then be decided from what is kept, without going back to the pages. Databases built by an earlier version, which lack packed values, should be built again once.

Today blockSumsStatement builds a single pass over a rowid range, from :rowfrom up to but not including :rowto, in one table, with "not indexed". It calls block_sums(datetime(indate), rowid, columns…) so that each record's time is worked out once. Nothing more per block comes back. The searches in the window therefore fall back to the pages for the blocks they cannot settle from sums. I want the same pass to also yield block_packed(rowid, columns…) as a second result column, so the build does not scan the range twice. Reusing the joined column list for both aggregates keeps the two in step.

The builder then has to store that second value in a new record_packed table, one row for each row of record_sums. A NULL there means the block is not packed. That table has to be created, deleted and saved with the rest.

Tests should pin down three things. Window searches should report "blocks from their packed values" and not touch the file's pages. Nulled packed values should fall back to the pages. A dropped record_packed should be rebuilt exactly once.